A stored caliper program can hold texts longer than their boxes take when typed. Today the save check refuses such a program, so a valid file cannot be saved or passed on. Those texts should pass the check and be saved whole. The editor should still mark them, and the command line should note them.

Right now the TextFitsBox rule sits inside the check itself. CheckHeader fails a header name longer than kHeaderNameLimit when its boxes are not locked. CheckMeasure, after its other rules, loops over the rows and fails any unlocked row whose cell exceeds MeasureRowLimit. A GPS name is skipped, as are the Type and List rows. After that come the program's name and description. ValidateProgram therefore refuses a file the program itself may have written with long texts. I'll take the length test out of the check. It goes into a separate const function, FindOverlongText, which keeps the old order: header fields, then measure fields, then the program's name and description. Blank header names and blank measure slots are skipped.

The rule stays in the enum so the failure record and its message still work. Its comment has to say that it is no longer a rule of the check. The command-line Run should tell the user about the first overlong text after a clean check rather than refuse. The test should pin down three things. The field's own rules still come first. ValidateProgram passes the long texts. FindOverlongText names each one in order with the new "kept whole" message. A row locked by the type is never flagged.